A developer running the dev server with their own certificate authority has no supported way to make the app's clients trust it. Only the HTTPS test does this, by editing Qt's default SSL configuration inline. The API should expose a process-wide way to trust an extra authority from a PEM file.

Right now the test servesHttpsWithTheGivenCertificate trusts its localhost.crt by copying QSslConfiguration::defaultConfiguration(), calling addCaCertificates with the PEM path, and setting it back as the default. That works only because the test knows that Qt's default configuration is what KalvorinAPI's network requests pick up. A developer who installs their own authority needs the same effect in the app, and repeating those three lines wherever needed leaves the API layer's SSL behaviour in the hands of its callers. I'll move them into a static KalvorinAPI::addTrustedAuthorities(pemFile) in the same file as the networking code, then have the test call it. The test then no longer needs QSslConfiguration.

I'm making it static and process-wide, not per client, because the default configuration is global. It affects every client, including ones created afterwards, such as the Client the test builds right after the call. The header comment needs to say so. The authorities are added to the system's, so nothing is replaced. The test keeps pinning both sides. Before the call, the connection is refused with the untrusted-certificate message. After it, the status call succeeds.